Several measurement cases in this performance harness finish the same way. Each presses Ctrl+Shift+Q and waits for the program to exit with the usual timeout, written out again every time. The repetition hides what those lines mean: the case is over, and the program is closed the way a user would close it. It also means that changing how a case ends, such as the key or the wait, has to be done in many places, and one could be missed. The wanted outcome is a single shared, named way of ending a measured case, with each case's behaviour unchanged.

Today stopTwoSecondsLater, bigPage, replaceRule, listTime, linkPage and suffixRule all end identically. After printing their measurement, each calls run.pressKey with "ctrl+shift+q", then run.waitForExit(kTimeoutMs), then returns true. The three lines are the same in every case. Their job is to close the program as a user closes it once the numbers are recorded.

Nothing is broken. The problem is duplication and intent. Someone reading these functions sees a key press and a wait, not "the case is over". If the way a case ends ever changes, the edit has to be made six times, and a missed copy would quietly make one case behave differently from the others. The file already uses the same pattern for the failure side: fail(run, name) prints the report and returns in one call. A matching helper for the success side fits that style.

I'll add a small function, endRun(ProgramRun &run), next to fail. It presses the quit key, waits with kTimeoutMs, and returns true so each case can simply end with return endRun(run), the same way failures end with return fail(...). I keep the result of waitForExit ignored, as it is now, so behaviour stays exactly the same. Making the wait's outcome count would be a real change in semantics, and it belongs in its own decision. A short comment above the helper will say that a measured case is over and the program is ended as a user ends it, which is the intent the bare lines lacked.

Edge cases are minimal. The helper must be defined before its first caller, stopTwoSecondsLater, so it goes above fail. Cases whose endings differ must not be folded in. The comment near the end of the file about "each key after the first to its answer, then Ctrl+Shift+Q to the end of the program" describes a case where reaching the end of the program is itself measured. Ctrl+Shift+Q there is part of what is timed, so I leave it alone. The same applies to the quit variant of stopping the backtracking and to manyCategories, whose endings I still need to check before deciding whether they match.

Nothing outside this file should need to change. ProgramRun's pressKey and waitForExit keep the signatures they have now, and kTimeoutMs is already in scope for these functions.

For verification, the harness output should be identical before and after. Every case should print the same lines and leave no child process running, since each still sends Ctrl+Shift+Q and waits. A simple check is that each refactored case still returns true on success and that the program exits within kTimeoutMs. This behaviour needs no new test; it is enough that the existing runs pass unchanged.